Two problems with restarts and ball contact. First, a player's touch lock (and the second lock with it) only counts down when the contact loop actually reaches that player in a frame. When an earlier player takes the ball, a later locked player probably keeps his lock for extra frames. Every lock should count down by one each frame, whoever meets the ball. Second, once the rules give a throw-in, corner, goal kick, free kick or goal, nothing says where the ball is placed for the restart. A single query is needed that returns the restart spot for a given state.

In `PlayerContacts`, a player's `touchLock` and `secondLock` are decremented inside the same loop that looks for a player to meet the ball. A locked player is decremented and then skipped. A player matched earlier in that loop probably ends the search, so later players never have their locks decremented that frame. Their locks last longer depending only on their index, which is wrong. I will move the countdown into the first pass, which already clears `hasBall` for everyone. In that pass I also record which players were locked at the start of the frame, so the contact loop still skips them. The order stays the same: the check used to happen before the `locked` and `offPitch` tests, so those players were already counted down when reached. The test should put a locked player at a higher index than the one that takes the ball, and expect his lock to drop by one while player 5 gets `hasBall`.

For the restart spot, I will base the answer on `restartX` and `restartY` together with the `Pitch` geometry. A throw-in, handball, foul or offside restarts at the recorded spot itself. A corner goes to the pitch corner on the side and end where the ball went out. A goal kick goes to the front corner of that goal area. After a goal, or in any other state, the ball goes to the centre spot. The side is chosen with a strict less-than against `centreX` and `centreY`, so a ball exactly on the centre line counts as the far side.

The test should check both corners, both goal kicks, a throw-in, a handball and a goal against fixed coordinates. It should also check that a ball placed in the corner and played along the goal line is reported as stopped, not as out of play. A seeded sweep of launches that confirms the ball always stays inside the boards would add useful cover.